When the files to join are unlike (different sizes, for example) they are joined by decoding them apart, and the complex filter of the current editing profile (such as a "hflip" mirror) is then handed the separate files as its inputs rather than their join. The output is not what the user asked for. Such a join should not start at all. It should stop with a message saying why, with no output written and the source files left in place. Files that are alike should still join through the concat list, where the filter sees the join as one input.

Today InputsOfTheJoin picks a join way. For JoinWay::Decode it rewrites the table through DecodeJoinInTable and returns the file list itself, so every row that reads the files gets each file as a separate input. A row that already runs its own graph, because the editing profile added a complex filter, would then wire that graph to the individual files and never to their join. For files that are alike, the list path returns the concat list as a single input, and the filter is fine there.

I'd rather refuse than try to merge the profile's graph into the decode graph. Splicing an arbitrary user filter onto the concat graph means parsing and relabelling its pads, and that is fragile. So before DecodeJoinInTable I check the table with a new HasOwnGraph. For each row that ReadsTheFiles, it scans the words in the BeforeInput and BeforeOutput columns with CommandLine::ScanWords. It looks for the configured FilterComplex option name from FfmpegTools::State().OptNames, and also "-lavfi" and "-filter_complex_script", since those give the same kind of graph under other names. If any match, it returns true, and InputsOfTheJoin shows a stop box, Lang::MsgComplexFilterOnDecodedJoin (desktop text 25), and returns nullopt, so nothing runs. The header comment of InputsOfTheJoin has to mention this new way to return nothing. The desktop text 25 entry probably still needs adding wherever those strings live.

The test writes a complex filter record "espejo" with Params "hflip", plus an editing profile that uses it, and sets it as the session's profile. Joining two clips of different sizes must return exactly the new message. It must also report no progress, leave out/mirrored.mkv absent, and keep both sources. Then two alike clips joined under the same profile must succeed with no errors and give about 2 seconds of output. That pins down that the refusal is limited to decoded joins.